When one schema file in a database folder cannot be attached, the whole connection fails, so a single stray bad file locks everyone out of the folder. A bad file that nothing needs should just be left out, and a statement naming its schema should fail with the reason. The connection should still fail, naming the file, when the Oracle database cannot work without that schema: the SYS catalogue, or a schema the catalogue names.

Today the connection attaches every .db file in the folder, and any attach failure aborts opening it. I am making attachSchemas record a per-file problem and keep going. The decision about which missing schemas are fatal belongs to the dialect, so SqliteDialect gets a virtual needsSchema that returns false by default. OracleDialect overrides it to return true for "SYS" or for any schema the catalogue names, using oracle::catalogueNamesSchema from catalogue_schemas.h. I am not hard-coding that list in the connection, because other dialects will have different needs and the catalogue is the authority on which schemas are real.

Some edge cases need care. needsSchema runs on the raw sqlite3 handle after the other schemas are attached. If SYS itself failed, catalogueNamesSchema probably cannot read the catalogue, which is why SYS is checked by name first. I still need to check how catalogueNamesSchema behaves when SYS is missing. Tests should cover these cases: a stray unreadable file lets the connection open, and a query naming that file's schema reports the reason. A broken SYS file, or a broken file for a schema the catalogue names, should fail the connection with the file's path in the message.